The marks overlay can only be built for the whole screen, even when just a small region needs redrawing or exporting. That wastes memory and time on large screens. Callers should be able to ask for only a rectangular part of the screen and get back an image of just that area.

Right now marksLayer allocates an RGB32 image of the full screen size, fills it black, and paints every mark through paintMarks. Marks are placed by a lambda that maps picture coordinates to screen coordinates with toScreen. No region of interest exists, so a caller needing one tile must render everything and then crop. I'll add a QRect part parameter. When it is null, it falls back to the full screen rectangle, so existing behaviour stays the same. The layer is sized to part.size(), and the mapping lambda subtracts part.topLeft() so marks land in the sub-image's local coordinates. Marks outside the part just get clipped by QPainter.

I won't use a painter translate instead. Shifting inside the mapping keeps paintMarks untouched and its point math explicit. The declaration needs a default for part, probably an empty QRect, and callers wanting tiles must be updated; that still needs a look. A test should check that a part render matches the same crop of a full render, and that a null part gives the full screen.